ActionScript 3 movies that call flash.system.fscommand currently have nothing to call, so a movie that asks to quit (or sends any other command to the host program) either fails or is ignored. Movies should be able to make these calls, and the requests should reach the player, so that "quit" can end playback as it does in real Flash players.

Right now this file installs the net-related globals, navigateToURL and sendToURL, through vm.defineFunction, plus a no-op `nothing` helper. No flash.system.fscommand is defined here, so a script that calls it gets no definition. I want a real native that forwards the command and its argument to the player, not the no-op, because quitting has to work. The route I'll use is DisplayBridge::of(vm), which gives me the bridge and from it the player. If there is no bridge, as in a VM with no display attached, the call should just return undefined rather than fail. Both arguments are converted with vm.toString, so a missing second argument probably becomes an empty or "undefined" string. That needs a check against what Flash passes.

I'll register it with length 1, as the other two are. This needs flash/core/player.h, and Player needs an fsCommand(command, args) method that handles "quit" by ending the movie. That method probably doesn't exist yet. A test should pin down that fscommand("quit") stops playback, and that other commands pass through without error.